When any event handler throws, the exception leaves Qt's event loop and the program ends at once, losing every unsaved film. Such a failure should instead be reported to the user as an internal error, and the program should keep running normally afterwards.

Today the application object is a plain QApplication, both in the real start-up in run() and in the test helper ensureApplication(). Nothing catches an exception escaping a handler during dispatch. Qt does not support exceptions crossing its event loop, so the process terminates. Wrapping each handler in a try block would be endless and would miss new ones. The single chokepoint for both sendEvent and posted events is QApplication::notify, so I subclass it. The override catches std::exception and hands it to Reporter::reportException. For anything else it shows IDS_INTERNAL_ERROR through Reporter::message. In both cases it returns false, meaning the event was not handled.

Both construction sites must use the subclass. Otherwise tests would not exercise it. The test should throw from a QObject's event() two ways. First through a synchronous sendEvent, which must return false. Second through a posted event drained by processEvents. It should then check that exactly two messages reached the sink and that the first begins with "Internal error". Finally it should run ID_FRAME_NEW and confirm the frame count becomes 2, proving the program goes on.